The 2D renderer exposes the viewport rectangle, the portrait turn and the global alpha as loose public integer and float fields. Any code can write them, and the 3D projection setup, the shape batch and the saved draw state all read them field by field. When one of these callers reads them slightly differently, the GL state drifts out of step with them. The view state should live in one place that callers read but cannot write piecemeal. It should be saved and restored as a whole, and drawing should behave exactly as before.

In Rainbows3D::setProjection I read renderer->viewportHeight to reject a zero-height view. I then copy viewportX, viewportY, viewportWidth and viewportHeight into locals, test portrait == 0 to choose the unrotated path, and pass r.globalAlpha to setFixed3DState. Every one of these is a public member on OpenGLRainbows. Portrait is stored as an int32_t flag even though setPortrait takes a bool. The renderer is now gathering these members into a RenderView object held privately as renderView and reached through view(). That means the 3D code has to read through the accessors: view.height() for the guard, view.x()/y()/width()/height() for the rectangle, view.portrait() as a bool, and view.globalAlpha() for the fixed 3D state.

I take a const reference to the view once rather than copying the fields again. It mostly keeps the code short. The values are the same, because setProjection only reads them. The checks keep their exact forms: height <= 0 or near == far returns false, and the unrotated path runs when the view is not portrait or when a render target is bound. The aspect ratio still divides width by height as doubles. The glViewport call still flips y against drawTargetHeight(). Going from the int portrait to a bool changes nothing, since the test was already zero against nonzero.

This file only reads the view, so it needs no setter. SavedDrawState, the shape batch and setViewport have to move to the accessors at the same time, or the build breaks. For tests, I want setViewport's stored rectangle and setAlphaMode's alpha to read back through view(). I would probably also add a 3D projection check that a portrait view still takes the rotated path.